The comparison harness that drives a text check against the per-byte reference, in non-strict mode, flags false mismatches. The reference stops checking once the root element ends, but the runtime reads on after an empty root element, so the check under test now keeps checking there. It may then pass on different output, or refuse later text the reference simply passed through. Non-strict comparison should accept that. It should still fail when the check takes something the reference refused, or when the output differs over the span where both were checking.

Right now `CompareTextChecks` drives the reference `PerByteTextCheck` and the check under test over the same cut text. It then goes down the strict path whenever `strict` is set or the check did not refuse. So a check that refused nothing must match the reference's output byte for byte. A check that did refuse must not refuse in a later piece than the reference did. Its output must also be a prefix of the reference's. That covers refusing markup the runtime reads otherwise. It does not cover the check going on past the point where the reference sits in `kDone` after the root ends. There the reference copies everything through, while the check may alter or refuse text.

I need to know where the reference stopped checking, measured in output. I'll add a `checkedOutput` field to `TextCheckRun`. In `Drive`, after a successful `Filter`, if the reference now reports done and the field is still unset, I set it to the output size from before that piece. I take the size before the piece, not after, because the piece in which the root closes can hold bytes past the end that the reference passed through unchecked. This may under-count a little, but it never counts unchecked bytes as checked. Only the reference has this state, so I'll guard with `if constexpr` on `PerByteTextCheck` and add a `Done()` accessor to the comparison copy of it. I'd rather not teach the real check a notion it doesn't share.

The non-strict rules then change. First, a reference refusal must still be matched. If the reference refused and the check either didn't refuse or refused in a later piece, that is "took what the reference refused". The old code caught the case where the check did not refuse at all only because it sent that case to the strict branch. Second, the compared span becomes the minimum of the reference's `checkedOutput` and, when the check refused, the check's output size. If neither bound applies, the outputs must be equal outright. Otherwise only the first `checked` bytes must agree.

Edge cases are where the reference never reaches done and the check takes the whole text: that still demands equal output. If the check refuses after the reference's done point, only the prefix up to that point is held to account. If the reference finishes in the very first piece, the checked span is empty. That is deliberate, but it makes such cases weak, so tests should cut finely. The strict branch stays as before.

Tests should pin down a few things. An empty root element followed by further markup should pass non-strict even when the check refuses the trailer. A reference refusal the check lets through should now be reported. An output change before the root ends should still fail. The tag-space change in `ReplyTextFilter` probably wants fuzzed cases with blanks after '<' too.